A static-analysis or lint pass (probably clang-tidy's modernize checks) flags two spots in the certificate-policy parsing code. One declares a variable whose type is already spelled in its cast. The other builds a temporary string just to push it into a vector. The warnings should go away with no change in behavior.

In base64Der, the decoded length from EVP_DecodeBlock is checked for being negative. It is then stored in a variable declared as std::size_t and initialised with static_cast<std::size_t>(n), so the type appears twice on one line. Declaring it with auto keeps the type, because the cast already fixes it. The later loop that decrements size for each trailing '=' and the resize of der both behave exactly as before.

In chromiumPolicyFrom, a CACertificates entry that fails to decode adds a message to policy.problems with push_back on a string literal. Assuming problems holds std::string, that builds a temporary first. emplace_back constructs the element in place from the literal. The stored text, the order of problems and the success path are all unchanged. No new test is needed, but existing tests should still check that a non-base64 entry yields that exact message.